The Python results dictionary lags behind the engine. Each method only exposes a boolean `plug` per row, so a user cannot tell a pile without a soil plug from a plugged one, and "coring" is hidden behind that flag. Factored runs give no way to recover the unfactored end bearing or ultimate capacity, or to know that the ultimate values are factored. The method's familiar name (FHWA, ICP-05, …) is missing, and run warnings only arrive as flat note strings. The Python side should expose all of this the way the JSON and CSV outputs now do. Input-editing bindings should be reachable from the same module.

Today `to_python` builds one dict per `MethodResult`. The row columns are numpy arrays made through the `column<T>` helper, and `plug` and `driven_plug` are boolean columns taken from `Row::plug` and `DrivenRow::plug`. In the engine, those booleans are being replaced by a `plug_state` string: "plugged", "coring", or empty for a pile with no soil plug. The rows also gain `end_bearing_unfactored` and `ultimate_unfactored`, the method gains `display_name` and `factored`, and `Results` gains structured `warnings`. Once those fields change, the old lambdas no longer compile, so the binding has to follow.

For `plug_state`, the natural move is to mirror the JSON document and the CSV writer, which now carry the string too. `column<T>` looks built for numeric and bool data, so I collect the strings into a `py::list` and pass it to `numpy.array` with dtype "U7". That fits, because "plugged" and "coring" are at most seven characters and the empty string is fine. The result keeps the column as an ndarray like its neighbours, so callers can mask on it. Many callers only want the report's asterisk, and for them I still provide a boolean `coring` column through `Row::coring()`. I build the driven rows' `plug_state` the same way, but give them no `coring` column. A driven row without a value has an empty state, which matches the old `has_value && plug` giving false.

The unfactored columns are doubles that hold NaN where the run does not keep them. That matches how the driven columns already use NaN for missing values, so `column<double>` is enough. `factored` goes on each method dict as a scalar, so a caller knows whether `ultimate` is a factored resistance.

Warnings become a list of dicts with `text`, `method`, `depth_from`, `depth_to`, `count` and `note`. The engine marks a missing depth with a negative value. For Python, `None` is the honest form, so any negative depth maps to `None` and everything at or above zero becomes a float. A depth of zero is a real surface depth and must stay 0.0. `notes` stays as it is, so existing readers keep working.

Input editing lives in its own translation unit. I declare `register_inputs(py::module_&)` here and call it at the end of the `PYBIND11_MODULE` body, which keeps this file about running and results. The Python wrapper and any stubs that document the dict keys probably need updating too, because `plug` and `driven_plug` are gone. That is a breaking rename, and it belongs in the changelog.

Tests should pin down several things:
- `plug_state` has dtype `<U7` and its values come only from the three states.
- `coring` equals `plug_state == "coring"` row for row.
- An unplugged (closed-ended) pile gives all-empty states.
- Driven rows without a value give an empty state.
- Unfactored columns are NaN when not kept.
- `factored` agrees with the JSON output.
- A warning without depths gives `None`, while one at the surface keeps 0.0.
- `display_name` is present for every method key.